When the unplaced-course list has no free button name left and no prompt has been set, adding another course is refused without any message. The user gets no sign of why the course did not appear. The refusal should always be reported, as an error message box on the list when no prompt is set.

Today AddCourseButton looks for a free name with LowestFreeName. The limit depends on wholeSchool_: it is kSchoolListNameLimit or kClassListNameLimit. If no name is free, the method returns -1. It shows UnplacedListFullText() only through prompt_, and when prompt_ is null it shows nothing. The header comment on SetPrompt states this silent behaviour, so I will update that comment to say that with no prompt the refusal appears in a message box on the list.

I am keeping the prompt path as it is, because hosts that set a prompt expect it to be used. Only the null case falls back to QMessageBox::critical, parented to this so it sits over the list, with an empty title like the prompt call. The text probably contains "\r\n" line breaks intended for the prompt, so I turn them into "\n" for Qt. I call replace on the returned copy, so the original text does not change. The return value of -1 and the early exit stay the same. A test should cover both cases. With a prompt set, a full list must give exactly one prompt message. With no prompt, it must give a critical box with the normalized text. In both cases the result must be -1 and no button created.